The window-system layer opens its display by calling Qt directly, which ties that layer to Qt. The display should come from a backend that each program chooses. Once that holds, this simulated-board end-to-end test program must still get a real Qt display instead of silently running headless.

Today `display()` in the ws layer calls `qt::open_display()` itself, so the generic window-system code hard-codes Qt. I am moving that choice out. The layer keeps a pointer to an installed backend, `display()` returns nullptr when none is installed, and it remembers which backend opened the display so the desktop stays with that backend. Once that lands, any program that never installs a backend runs headless even when a server answers. This test's `main` drives an OSBDM board from `start_simulation_from_environment` and expects a display, so it has to install the Qt backend through `install_display_backend(&vx::ws::qt::backend())` and include the qt_backend header.

I make the install the first statement of `main`, before the simulation starts and before anything can call `display()`. Otherwise the first call caches the headless answer. Every other test `main` needs the same line, and so do the fixtures such as `OffscreenDisplay`. Tests should confirm that with no backend installed, every run is headless, and that the desktop stays with the backend that opened the display even after that backend is uninstalled.